The parameter window's fields are listed separately in several places: the file reader, the file writer, the report and the test snapshot of a read. Each keeps its own list of controls. These lists can drift apart, so a field added or reordered in one place is missed in another. The wanted outcome is that every one of these places follows a single description of the fields. The test snapshot should then cover exactly the fields that a read can change.

The snapshot helper in this test walks a hand-written array of controls: Text1 through Text16, then Combo1. For each one it records the text of every row element when isRowControl says the control is a row control, and otherwise only element 0. It then adds the option check box and the panel's values. The reader, the writer and the report are moving onto fieldRegistry(), with FieldSpec entries carrying a field, a block, a kind and a perRow() notion. If the test kept its own Control list, it would no longer match what the reader plans, and it would still name controls that the rest of the code no longer uses.

So I iterate fieldRegistry() and key the text by spec.field. The Flag entry needs care. The option is a registry entry, but it has no text of its own, and the snapshot already records it through sheet.option(). I therefore skip Flag specs so the option is not recorded twice. A test should pin down that a read leaves every registered text field and every row element unchanged, or changed only as the reader intends. It should also check that version-2 rows still record the mode as "rupture".